The benchmark tool times payments, aging, the ledger, the download exchange and mail. It does not cover the collector reports and their printing, which are now part of the workbench. Those reports should be measured too. They should run as part of a full run and also be selectable on their own with `--only reports`, so their cost can be watched next to the existing areas.

The bench program's main either runs a single area chosen by `--only` (payments, aging, ledger, exchange, or mail on its own) or runs all areas in sequence. Each area except mail is a function in the th::bench namespace that takes the connection, the Raw data, the repeat count and the figures vector. The area functions live in separate files; this file only declares them. The collector reports, such as the balance, debtor and notes reports and their printing, are now wired into the application. Nothing times them yet.

I follow the existing pattern rather than inventing a new mechanism. I declare a `benchReports` with the same signature as `benchExchange`, noting that it lives in bench_reports.cpp. I add an `only == u"reports"` branch beside the others, append it as step 8 after the exchange import in the full run, and update the usage comment. The new source file still has to be written and added to the build. It probably needs to avoid the GUI dialogs and call the report-building functions directly, such as reports::notesReport, against the connection. A check should pin down that `--only reports` produces report figures and that the full run includes them after the exchange figures.